The program that renders our skinned widgets to PNG images for visual checking does not cover the rich-text editor frame. We have no picture of how it looks in viewing mode: formatted text, accented characters, coloured and underlined runs, tabs and hyperlinks, and the skinned scroll bars once the content overflows. I want one more image written alongside the others. It should show a short sample document that contains a link, next to a long document that brings up the scroll bars. A failure to write it should make the program report an error, as it does for the other images.

Today `main` builds a sequence of images, such as `BarresSkin`, `MessagesSimples` and `MessagesSkin`. It writes each one into the output folder through `Ecrire` and folds each result into `ok`, so the exit code becomes 1 if any write fails. Other builders follow a similar pattern, though `MessagesSkin` returns an `image` it builds up itself. That pattern creates a white background with `FondBlanc`, places widgets on it with `CreerCadre`, shows it, lets Qt process events and returns `Rendre(*fond)`. The rich-text frame, `TKSSkinCadreEditeur`, is missing from this set, so nothing exercises its rendering.

I'll add one more builder with the same shape and one more `Ecrire` call. The builder places two frames side by side on a background wide enough for both plus margins. I set each frame's geometry explicitly instead of relying on a layout. This keeps the picture deterministic and matches what the other builders probably do. Each frame's vertical and horizontal scroll bars get the skin through `FScrollBarVert()` and `FScrollBarHor()`. The bars probably don't inherit the skin from the frame, and without this they would render unskinned. I need to include the editor frame's header.

The content is given as RTF through `SetRtf`. The first document is chosen to hit the interesting paths in a small space: a bold heading with a larger font size, italic runs, and cp1252 hex escapes for the accented letters. It also has a colour table whose first entry is empty, so indices 1 and 2 map to blue and red, plus a tab, and a `\field` HYPERLINK with a result run. The second document is built in a loop of twenty lines. That should overflow the frame's height and bring up the vertical bar. Whether the horizontal bar also appears depends on how the frame lays out tabbed lines, so that needs checking against the result. `QApplication::processEvents()` before rendering matters, because the frame probably lays out and decides on its scroll bars only after it is shown.

The check is that the program still exits 0 and that the new image appears next to the others. Looking at it should confirm five things: the accents decode correctly, the colours are right, the link is underlined in blue, the tab aligns the text, and the second frame shows skinned scroll bars.